The Descent class gets slow when its queue is large. Asking how many queued lines carry a colour goes through the whole heap every time. Looking up a seal's mark by id builds a temporary std::string from the string_view on every call. Both happen often during a descent, so on a large graph the cost adds up to about quadratic work plus a steady stream of allocations. I want both queries to cost roughly constant time, with no allocation on lookup. The results must stay exactly as they are now.

Today `queued(colour)` runs count_if over `heap_`. For each entry it tests `lines_[q.line].colours & colour`, so every call is linear in the queue length. `mark_of` calls `marks_.find(std::string(id))`, and since `marks_` is a plain `unordered_map<std::string, Mark>`, every lookup copies the id first. Lines only enter the queue through `push` and only leave through `pop`. That means I can keep a running count per colour bit, in the same way `unshared_` is already kept in step with `mark.waiting`.

I'll add a fixed array of eight counters, one per colour bit, and a helper that walks the bits of a line's colours and increments or decrements each matching counter. `push` calls it with the line's colours, and `pop` calls it after removing the heap entry. `queued` then returns the counter at `std::countr_zero(colour)`, which needs `<bit>`. This changes the contract: the old version counted lines sharing any bit of a multi-bit mask, and the new one is only correct for a single colour. I'll say that in the comment. The call sites still need a check that they pass one colour, and that `Colours` is an unsigned type of at most eight bits, so the array size covers it and `countr_zero` accepts it. Passing zero would index past the end, so callers must not do that. The counters have to read `line.colours` as it is at push and at pop. That holds only if a queued line's colours never change while it sits in the heap, which I should confirm.

For the lookup I'll use a transparent hash that derives from `std::hash<std::string_view>` and declares `is_transparent`, together with `std::equal_to<>`. Then `find(id)` works on the view directly. It hashes the same way as a std::string key, because std::hash<std::string> and the string_view hash agree. `marks_[...]` with a std::string key still works as before.

A test should push and pop lines of mixed colours, including lines with several colours, and check that `queued` for each single colour matches a brute-force count after every operation, with everything back to zero once the queue drains. `arrived` and `entered` should still return empty for unknown ids and the stored values for known ones.